The main menu's window commands can open a second copy of a window that is already open beneath a modal one. Opening the graphs, the crank table, the port height or area tables, or the developed view from the menu, toolbar or another window should bring the open window to the front (the graph window restored and maximised). Only a few call paths guard against this today, and each does it differently. Separately, the menu still gates every command on an "available in this build" marker. Commands should now be enabled by the data-based enabling rules alone.

Today `Comando` tags each wired action with a "disponibile" property, and `FRMMENU::Disponibile` reads it back. That marker feeds several places. The enabling helper `Imposta` enables an action only when its rule holds and the action is marked available. The toolbar loop wires a button only if the menu item it stands for is available, using a long switch from button to item. Buttons 2 and 3 pick their popup mode from it. `AggiornaMenuRecenti` turns those two buttons into list-only buttons, enabled by whether recent files exist, when File items 2 and 3 lack a command. All of this exists so that commands without a form stay greyed. Every item the rules touch now has a form, so the marker is only in the way.

I will drop the property and `Disponibile` entirely. `Imposta` then enables on the rule alone. I still need to check that every action the rules reach has a command wired, because an action without one would now light up and do nothing. The toolbar becomes a plain loop over buttons 1, 2, 3, 4, 5, 7, 8, 11, 13 and 16. That is exactly the set the switch mapped to menu items, so no button gains or loses its command. Buttons 2 and 3 always get `MenuButtonPopup`, and the recent-files update no longer touches their enabled state. The tables test that asked `Disponibile` should ask `isEnabled()` instead.

The second problem is duplicate windows. The guards live in the callers, and they are uneven. `MostraGraficiDaReport` skips `ChiamaGrafici` when a visible "CURVE" exists but does not bring it forward. `Tabelle::Vie.ApriGrafici` restores, maximises, raises and activates it. `ApriSviluppo` skips when "AREE_FRMSVIL" is open. The menu and toolbar paths into `ChiamaGrafici`, `ChiamaTabella`, `ChiamaTabellaAltezzeLuci`, `ChiamaTabellaAreeLuci` and `ChiamaProgettoLuci` have no guard at all. A window open beneath a modal can therefore be opened again on top.

I could add the check to each caller. That is how the duplicates arose, and the next caller would forget. Instead I will put the check at the top of each `Chiama*` function, so every route gets it. I will turn the raising code from `ApriGrafici` into one helper that finds a visible top-level window by object name. For windows meant to be maximised, it clears the minimised bit and sets maximised. It then raises and activates the window and reports whether it found one. I will rename the lookup to `FinestraAperta`, returning the widget, and drop the old bool wrapper. Two of the three lambdas, the report's and the developed view's, then become plain calls.

One thing changes for the user. The report's Graph button used to do nothing when the graph window was already open beneath. Now it brings that window forward maximised, which matches what the table's graph route already did. Only "CURVE" gets maximised. The tables and the developed view are just raised, with their state untouched, because I don't know that they are maximised windows.

Edge cases follow from the lookup. A minimised window still counts as visible, so it is found. The graph window is restored by the state change; the others probably need their own check that raising is enough when they are minimised. When the early return fires, `Form_Activate` is skipped, since nothing new opened. A test should open the graph window and call `ChiamaGrafici` again, expecting one "CURVE" that is maximised. It should do the same for `ChiamaTabella` and the light tables. It should also confirm that the wired toolbar buttons are enabled according to the rules alone.